The widget gallery page no longer matches the test device now that the fixture trees are the published device files. The volume slider's caption still says -100 to 0 dB, but the published master volume runs from -128. The clock combo is preset to a value the clock lookup does not list, so it probably selects nothing. The profile name label is probably empty because the published profile slots are empty. The address text editor probably has no suitable param to show. The gallery should again show each widget in a real, populated state with accurate captions.

ParameterWidgetPage builds its widgets from nodes found in the TestDevice trees, and those trees now come from the published files. The widget tests change with them in four ways. The master volume now runs from -128 to 0 dB. The clock lookup lists 0, 1, 3 and 4, so a value of 2 selects no item. The profile names are empty slots, so the fixture writes "PROFILE 1" into the first one itself. The tests also stop looking up customTargetAddress under Renderers and build a standalone text param for it instead. The gallery still uses the old assumptions. Its volume caption says -100. It sets the clock to 2. It shows the profile name as it comes from the tree. It asks findParam for the renderer address, which probably no longer gives a text node holding an address.

I'll follow the test fixture so the gallery and the tests show the same states. The caption becomes -128 to 0 dB. The clock is set to 3, which the lookup lists, so the combo selects an item. The profile name param gets "PROFILE 1" before its label is built. For the address I build a param node named customTargetAddress with the value "127.0.0.1", the same as addressParam in the tests. I keep it as a member of DeviceHolder next to the other trees. That gives it the same lifetime as the device-derived nodes, and the constructor then only has to fill it in. I could search the published tree for some other text param, but it would not show an address, so the editor would stop saying what the caption claims.

The address node carries no key. The widget tests bind a ParameterTextEditor to the same kind of node, so the editor probably copes without a service model, but I'll check that the label and editor draw correctly that way. The other sliders' captions, such as trim and frequency, may also differ from the published ranges and need a look. There is probably no automated test of this page. It is worth checking that the page builds and that the combo, value-name label, profile label and address editor all show text.